During a production test run, the test dialogue freezes the whole window whenever it waits for the shared keys file. This happens when another station holds the file's lock, while the dialogue takes keys for a device or notes a pass beside the file. Printing the labels at the end of a run freezes the window the same way. The operator cannot see who holds the keys file and cannot stop waiting. The window should stay responsive through these waits. It should say when it is waiting for the keys file and who holds it, and say when it is printing. The operator should be able to give up the wait, which ends the run as cancelled. Labels should be printed only after the pass has been noted.

Today `programKeys` builds `KeysFile(keysFilePath, lockWaitMs)` and calls `take(currentMcuId)`. `notePass` calls `recordPass` on the same kind of object, and `printLabels` calls `labelSink->print` once or twice and then `finish`. All of this runs on the GUI thread. Going by the `lockWaitMs` passed in, the keys file probably blocks for up to that long when another station holds its lock. Nothing reports the holder while that happens, and nothing lets the operator stop the wait. The printer calls also block until they return.

I want to move the lock wait out of `KeysFile` and into an asynchronous helper that the dialogue owns, a `KeysFileTurn` parented to `this`. `withKeysFile` asks it for the lock path from `KeysFile(keysFilePath).lockPath()` with `lockWaitMs`. While it waits, its `heldBy` signal is forwarded as `busy(Busy::WaitingForKeysFile, holder)`. When the turn ends, the dialogue emits `busy(Busy::No, ...)` and runs the work with a result of Held, Cancelled, TimedOut or NoLockFile. Once the lock is held, the work uses "held" variants, `takeHeld` and `recordPassHeld`, which must not try to lock again. I considered moving the existing blocking calls onto a worker thread. That would keep the window responsive, but it would not report the holder and would not allow a clean cancel. A turn object driven by the event loop gives both. `cancelWait` simply forwards to `keysTurn->cancel()`.

Each result in `programKeys` has to turn into something the rest of the flow understands, so I split the rest of the flow into a `sendKeys(const KeyTaking&)`. On TimedOut I fill in a `KeyTaking` with status Locked and put the holder in its detail. On NoLockFile I use FileError with the note that the lock file cannot be made. Both then go through the same not-found path as before. On Cancelled the run stops: I show a message, call `abortRun`, and finish with a new `Outcome::Cancelled`. The command-line verdict mapping needs a case for it. Reporting it as "cancelled" with `ExitLinkFailure` fits the other run-ending outcomes there.

Ordering changes too. `runKeyFlow` used to call `notePass` and then `printLabels` straight away. Now that noting the pass waits for the lock, printing moves inside the callback of `notePass`. It runs after the note attempt whether or not that attempt succeeded, and a failed note still only produces the warning. `printLabels` builds a `QVector<LabelRequest>` instead of issuing separate prints. That is one front request with `FrontCopiesKeys` for models that program keys. Plain models get front copies with `FrontCopiesPlain` plus the device-info label. It emits `busy(Busy::Printing, ...)` and hands the requests to `labelSink->printAll` with a completion callback that clears the busy state and finishes with Passed or LabelsNotPrinted.

Beyond this file, the sink interface needs `printAll` with a callback. The main window switches from owning a `LabelPrinterSink` through a `unique_ptr` to a `BackgroundLabelPrinting` pointer, so printing happens off the GUI thread. The window also has to show the busy states, offer a way to cancel that calls `cancelWait`, and forward `busy`. `KeysFile` needs a constructor without the wait, plus `lockPath`, `takeHeld` and `recordPassHeld`. I still need to check every other caller of the old blocking methods.

The tests should pin down the waiting behaviour for each case, with `waitsForKeysFile` driven by data rows. With the lock held elsewhere, the dialogue must report the holder's name. Cancelling must end the run as Cancelled without taking a key. A timeout must end with the not-found path and the holder in its message. Once the lock is released, the key must be taken and the run continue. After a pass, the labels must not print before the pass has been noted.